When the search tool is interrupted by Ctrl-C, a terminate request or a hangup, its private temporary folder is probably left behind in the temporary directory, and nothing checks for this. An interrupted run should take that folder with it. It should still end by the signal that stopped it, not by an ordinary exit code, so shells and calling scripts see why it stopped. This matters because scripts and users interrupt long runs, and leftover folders pile up in TMPDIR. The behaviour should be covered end to end by the tool's tests.

The tool's tests already build the program, make a folder, and check results: a refused save explains itself and leaves no file behind, and a refused query fails. None of them interrupts a running tool. My working assumption, which I still need to confirm in the tool's source, is this. The tool makes a private folder under TMPDIR and removes it only on its normal return path. A signal with its default disposition kills the process before that cleanup runs.

For the fix, I plan to catch SIGINT, SIGTERM and SIGHUP in the tool. The handler removes the folder, restores the default disposition and raises the signal again. Two other approaches look tempting but fall short. Cleanup through atexit or destructors never runs when a signal kills the process. Catching the signal and calling exit with some status loses the fact that the process was signalled, and the parent can no longer tell an interrupt from a failure. Re-raising keeps WIFSIGNALED true and WTERMSIG equal to the original signal. The handler should do only simple work: it should remove a path prepared in advance, not build strings. The handlers must also be in place by the time the folder exists. Otherwise there is a window where the folder exists but a signal still kills the tool the old way.

The test needs the tool to stop at a known point after its folder is made. I'll make a FIFO named like a document, waiting.hdxc, and pass it as the document. Opening it for reading blocks because nothing writes to it. That means the tool must create its folder before it opens the document. I'll name the folder hdx- followed by the pid and a dash, so the test can find it and check it belongs to this child. If the tool names it differently now, it needs renaming.

I'll spawn the tool with posix_spawn rather than a shell, so the pid is exact. The spawn sets the three signals to their default dispositions and clears the signal mask, so whatever the test runner ignores or blocks does not leak into the child. Each signal gets its own fresh base folder, passed as TMPDIR with any inherited TMPDIR removed from the environment. This way, a folder left by one round can't satisfy the next. The test polls the base folder up to 1000 times, sleeping 10 ms between tries, until an hdx- entry appears.

The test then pins down four things for each signal. The folder's path starts with the base, hdx-, the pid and a dash. After kill, waitpid returns that pid. The status says the child was signalled, by exactly the signal sent. Finally, stat on the folder fails. SCOPED_TRACE with strsignal marks which signal failed.